In the panel's windowed text view, word-wise keys do not behave as they do on the whole text. Ctrl+Left/Right, their Shift forms, Ctrl+Delete and Ctrl+Backspace stop at the edge of the loaded window, short of a word that runs past it. Line separators and no-break spaces are also rewritten when a text is loaded, so edits near them can drift from what the user typed. Word keys should move, select and delete across window edges as on the full text, keeping those characters. The test against a plain editor should cover this. Each sequence should start from the text as first stored.

Today the windowed view's test opens a row by clicking the short row and then the target row. It runs every sequence for one text on the same row, then saves. So each sequence after the first starts from whatever the previous one saved, not from the text as first stored. A divergence in one sequence can then hide in, or be blamed on, a later one. The sizes in kSmall are a window of 400 with a margin of 120. None of the sequences uses the word keys, and those are where the view falls short: a word step from near the window's edge stops at the edge instead of crossing into before_ or after_.

On the view's side, I am giving word moves and deletes their own handling, moveByWord, next to moveToTextEnd and actOnWideSelection. I am also changing what the view holds. asDocumentText folded line separators and no-break spaces into '\n' and ' ' on the way in. I am splitting it into asHeldText, which only normalises paragraph breaks, and asPlainText, which maps those characters only when wholeText is given back. windowText reads the document's raw text, so offsets in wholeSlice and paragraphStartAtOrBefore agree with what is held. The test has to prove all of this against an oracle QPlainTextEdit fed the same text.

I am adding a sequence, "words across window edges". It does eight Ctrl+Right and types, then five Ctrl+Left and types, then extends by three words with Ctrl+Shift+Right and copies. It finishes with Ctrl+Delete, two Ctrl+Backspace and a final typed character. Copy goes through pressBoth, which compares the clipboard, so the selected word text is pinned as well as the cursor and document. To make word steps actually cross edges, and to keep page keys from outrunning the room either side, I am raising the margin to 200 in a window of 600. That is more than two of the panel's pages, as the comment will say.

For isolation I am replacing runSequences with runSequence. The test builds its rows by repeating each text once per sequence, so every (text, sequence) pair gets a fresh row. The loop still advances the row when a by-lines sequence is skipped for a text, so the row numbering stays aligned. The final check that the stored row equals the oracle's plain text then means something per sequence.

open also needs care. A click may not scroll the grid to the row, and layout differs if scroll bars appear late. I am focusing rows through the navigator's selectStartRowIndex, as Go to row does, with events processed after each. After setting the oracle's text I process events again. Then I assert that both viewports have the same width, since wrapping and page moves depend on it. The existing check on holdsPart against wholeLimit stays.

One text needs its flag changed. Over "lines of mixed lengths and ends", a page key keeps the cursor's screen height until the cursor moves otherwise. A window move counts as such a move, and with uneven pixel heights the next page can land a line away from where a single whole-text editor puts it. That is a difference in what the two are able to match exactly, not in the text held. So I am marking that text as not byLines and noting why, while the long-word texts keep covering everything else, the new word sequence included.